File > Print does nothing today. It should print the document, or only the selection when there is one. While it runs, the progress strip should stand in place of a visible status bar, just as it does during Replace all, and the editor should come back unchanged however printing ends.

Right now the progress strip exists only as a class in an anonymous namespace inside the find-and-replace dialog's file. Its constructor takes a bool, and the call site works out for itself whether StatusBar1 is visible. The constructor always paints TextReplacing. Printing needs the same behaviour with different text. Copying the class would mean two copies of the visibility check and the repaint of StatusBar3. So I'm moving it next to ShowProgressBar in the shared tools header. The constructor will take the text and decide on its own from StatusBar1's visibility. That keeps the rule in one place: a hidden status bar stays hidden and gets no strip.

Close stays idempotent, so an early Close followed by the destructor only restores once. The find-and-replace Button4Click becomes a one-line call with TextReplacing. Action_File_PrintExecute then uses the class with TextPrinting. Tests should check two things. With the status bar hidden, no strip appears and the status bar stays hidden. With it visible, the status bar returns after both a normal return and an early exit.